Only one of the toolkit's frame kinds is asked for the tooltip text of a toolbar button. MDI and in-place frames cannot supply it, even when a subclass wants to. Every toolkit frame should be able to supply that text, so toolbar tooltips behave the same whatever frame the toolbar sits in.

The helper's toolbar queries answer GetButtonTip by casting the top frame to CWTKFrameWnd and calling its own virtual GetToolbarButtonToolTipText. Any other frame gets FALSE. That includes CWTKMDIFrameWnd and the in-place frame template, which already share CWTKPopupMenuHost for the popup menu queries. The cause is that this one query sits on a concrete frame class instead of on the interface the frames have in common. Adding a cast per frame class in the helper would work, but it grows with every frame kind and ties the helper to each of them.

So I am moving the query into CWTKPopupMenuHost, with a FALSE default. The helper casts to the host instead, and this header declares the method as an override instead of a fresh virtual. The MDI and in-place frames get matching overrides that default to FALSE. A frame without the host still gets FALSE, as before. Subclasses that already override this method keep working, because the signature does not change. A test should check that an overriding subclass of each frame kind has its text reach the toolbar, and that a plain CFrameWnd yields no text.